The settings dialog does not work with a screen reader. Its text boxes, combo box and check box carry no spoken names, because their captions are separate labels that are only placed nearby. The "copy+" choices are read out as bare "OFF", "ON" and "ON+喫煙年数→", with nothing saying what each one adds to the copied text. The date fields and the size options do not say which group they belong to, and the colour sample says nothing when the colours change. Every control in the dialog should announce what it is for, so that blind users can fill in their settings without help.

In buildControls, SettingsWindow makes each caption with addLabel and puts it beside its input with twip coordinates. Nothing links the two. A reader landing on m_blogBox, m_themeBox, m_perDayBox, m_priceBox, the tax boxes, m_yearsBox or m_packCountBox finds an unnamed control. The quit-date boxes share one heading, 卒煙日, and each has its own unit label. The radio buttons built by addChoices are named only by their short captions. The three suffix choices sit under a frame caption that a reader probably never connects to them. When showSampleColours runs, it changes the palette of m_sample and nothing else, so the change is never announced.

The project already has helpers for this, or they come with the same work: labelInput, describeGroup and speak from ui/Accessibility.h, and colourSampleText from core/SpokenTexts.h. Other windows get accessible names and roles in the same pass. Where a caption already reads well, I pass the label itself to labelInput and let it name the input. Where the caption alone is too terse, I give an explicit name. The 年 box becomes 喫煙年数（年）. Each date box gets the heading plus its own unit, joined by a full-width space. The check box gets 箱数表示, because its caption sits in a separate label to its right.

For the radio choices, I add a third field to the Choice struct that holds the spoken text, and addChoices sets it as the accessible name of each button. Keeping it in the table means the visible caption and the spoken one stay together, with no second lookup. The visible captions and positions do not change. I considered rewriting the visible captions instead, but that would alter the layout that fitOptionCaptions sizes to. The frame caption gets the group name コピーに付ける情報（copy+）. describeGroup then attaches that name to the suffix buttons, and the サイズ heading to m_sizeOptions, so each button carries its group name along with its own name.

The combo box is an edge case. It is editable, so focus goes to its line edit, and a name set on the QComboBox alone probably is not what gets read. I also set the line edit's accessible name to the heading text. The http:// label is a prefix and not a caption for the box. It gets its own accessible name, http://（アドレスの先頭）, and the heading above is what labels m_blogBox. The unit labels 本 and 円 stay as plain labels, because their inputs are already named by the labels on their left.

For the colour sample, I call speak after the palette is set. It reads the sample's text, then a full-width space, then colourSampleText for the text and back colours, so each pick in the colour dialogs is announced. I need to check that showSampleColours does not also run during construction in a way that speaks before the dialog is shown. That would be noise, though harmless.

A test should open the dialog and check a few things. Each input's accessible name should match its caption: the blog box, the combo's line edit, the years box, each date box with its unit, and the check box. The three suffix buttons should have their spoken names, and the group description should be set. After showSampleColours, the sample's spoken text should include the colour description. The object names and visible texts should stay the same, so existing layout tests still pass.